Installing a file from a downloaded archive can write things that were never asked for. The whole archive, zip or 7z, is unpacked into the file's folder, so any extra entries land in the install too. The unpacked file also replaces the old one without any check against the directory's listed MD5.

Only the listed file should be installed, and only when its MD5 matches the listing. Otherwise the old file must stay in place and a warning must name both signatures. Leftovers from interrupted runs should be cleared. A download should not grow far past its listed size.

Today install_extract_file(archive, local) clears the read-only flag and takes the local file's folder. It then unpacks the whole archive there, using FILE_un7z_to_dir for ".7z" names and otherwise probably the zip counterpart, and deletes the archive. The signature never comes into it. Every entry of the archive is written, and a file with the wrong bytes overwrites a good one. I don't want to unpack and check afterwards, because by then the old file is already gone. Instead I'll use FILE_un7z_file and FILE_unzip_file. They write only the named entry to a temporary beside the target and leave it uncommitted in a PLAT_replace_file. That lets me run the new install_check_md5, which compares in lowercase hex, logs a "WARNING: " line with both MD5s and returns EBADMSG. After the check, either PLAT_replace_commit or PLAT_replace_abort runs.

Because temporaries now sit next to real files, a killed run can leave them behind. install_remove_stale_temporaries removes only names of the exact temporary form, only in folders inside the install path that end in '/' and resolve inside. It logs each removal. A set of touched folders probably lets the end-of-run clean-up sweep them all. install_download_limit turns the listed kilobytes into a byte ceiling: the listed size plus the larger of 1 MiB and a tenth of it, with the listed size capped so huge values stay finite.

The worklist's call must now pass the listed signature, and that call still needs checking. The 7z test should pin down the following. An extra entry is never written and is logged. A wrong file returns EBADMSG and sets gInstallFailed. The old content stays, no temporary remains, and the warning names both MD5s.